Redrawing the plot gets slow once a measurement holds many cycles or many points per cycle. Every point pays for its own pen set-up, its own rounding and its own canvas call, although most neighbouring points land in the same pixel column. The graph should redraw quickly for large measurements while looking exactly as it does now. That covers every curve selection and graph type, one colour or a colour per cycle, and smoothing that carries on across cycles and from one redraw to the next.

Right now drawCurves hands each point to drawPoint through forEachCurvePoint, or through forEachIndexedCurvePoint when colourPerCycle is set. For every point, drawPoint computes the smoothed value from s.smoothedValue, clamps both coordinates to kPixelLimit, rounds them with the 1.5·2^52 trick in nearestPixel, calls setPen, and then calls moveTo or lineTo. So the canvas gets one pen change and one path call per sample. Most samples in a dense sweep fall on a column that already has ink, and the pen never changes inside a single-colour curve. That per-point work is where the time goes.

My plan is to keep the drawing order and the smoothing exactly as they are, and drop the per-point overhead. First, I want the choice of which cycles and values to draw available as data in this file, not hidden inside a callback iterator. I'll write curveRule. It returns an empty rule when pointIndex is 0 or pointsPerCycle is negative. It turns the AllCycles, LastCycle and SelectedCycle selections into a first and last cycle, and turns the four graph types into the half and ref flags. For a reference type it also checks referenceCycle against the rows of capacitanceTable. It clamps the range to 1 through rows − 1. Any unknown selection or graph type also gives the empty rule. The per-cycle column span and the value lookup belong on the rule itself, as columns() and value(). Those, and recordedColumns, have to agree with what forEachCurvePoint does today, so I still need to check them against it.

The pixel mapping is shared by drawPoint and the new loop. I'll move clamping and rounding into a PixelMap built from the scale and the height, with column() and row(). That way both paths produce identical integers, and drawPoint keeps working for any other callers.

The inner loop copies drawPoint's smoothing rule exactly. If the pen is up, the first value is taken raw and the pen goes down. After that, each point goes through smoothStep with dampingFactor and dampingComplement. I'll keep smoothed and penUp in locals and write them back into s when the loop ends. That preserves the carry-over between calls, which a callback-per-point version did through s. The pen is set once per curve, or once per cycle that has points when colours are per cycle. Cycles whose span is empty are skipped before the pen is touched, the same way the indexed iterator only changed colour on cycles that produced points. Before each pen change I close the column reducer, so a segment never changes colour halfway through.

I'm not building a cache of pre-mapped coordinates, because smoothing depends on the whole history and the scale changes between draws. Sub-sampling points would also change the picture, so I'm not doing that either. The gain comes from a column reducer that gathers consecutive points in one pixel column and sends them to the canvas as one piece. It has to be exact, meaning the same pixels as the per-point polyline: the entry point, the vertical extent and the exit point of each column must survive. It starts from the incoming penUp, so the first point is still a move.

Tests should render the same measurement with the old per-point path and with the new one, and compare the pixels. That comparison should cover each selection, each graph type, reference cycles that are in range and out of range, an empty measurement, and colourPerCycle both on and off. Tests should also check that s.smoothedValue and s.penUp after drawCurves match what point-by-point drawing would leave, and that a second call continues smoothly. A dense data set where many points share a column should show identical output. Finally, values large enough to hit kPixelLimit should still clamp the same way.